Pressing a panel button without clicking it, through a keyboard shortcut or a screen reader's Press action, leaves the value just typed into a spin box or text field uncommitted, so the button acts on stale data. A screen reader's Toggle on a check button is not reported at all. Cut and paste in a field (Ctrl+X, Ctrl+V) raise no key event, so the editable combo box does not complete after them. Every way of pressing a button should behave like a click, committing the pending edit first, and control-character keys should carry their code.

Today BindButton connects only to QAbstractButton::clicked, for toggles and command buttons alike. A mouse click works because it moves the focus to the button, and the focus loss ends the edit in the spin box or line edit. The spin box then reports its value change and commit before the button's own event. A shortcut or an accessibility action presses the button while the focus stays in the field, so the edit is never finished and the button's callback reads the old value. For toggles there is a further gap: a screen reader's toggle action changes the checked state without emitting clicked, so no EVENT_VAL_CHANGED reaches the program.

My fix is to commit the pending edit explicitly whenever a button fires. I will write a helper, CommitPendingEdit, that looks at the focus widget. For a spin box I will not go through the Edited flag. Calling interpretText lets the spin box emit its own signals when the typed value differs, so BindSpinBox's existing handlers send value-changed and commit in the usual order. The focus is often on the spin box's inner line edit, so I also check the focused widget's parent. For any other control I resolve it with ResolveControl. If it is marked edited, I clear the flag and send EVENT_COMMIT, the same thing BindLineEdit does on editingFinished. Another approach is to force the focus onto the button before it acts. That would move the focus behind the user's back, and it relies on focus-out side effects, which is weaker than committing directly. The helper does nothing while programmaticChange is set, because a change the program makes itself should not flush user edits.

Toggles will connect to toggled instead of clicked, so every state change is reported, whether it comes from a keyboard, a shortcut or an accessibility action. toggled also fires on programmatic setChecked. Send already drops events while programmaticChange is non-zero, and the helper returns early in that case, so that path stays quiet. Exclusive button groups probably now report the button that gets unchecked as well. That needs a look where radio-style controls are used. BindButton has to move below BindLineEdit so that it can call the new helper.

Separately, KeyCode returns 0 for any key with no virtual-key mapping and no printable text. So Ctrl+X and Ctrl+V, whose text is a control character, raise no EVENT_KEYPRESS, and the combo box's completion never sees them. I will fall back to the single character's code when nothing else matched, so Ctrl+X gives 0x18. Modifier-only keys have empty text and still give 0. The Shift bit is still added as before.

Tests should pin down several things. With the focus in a spin box holding a freshly typed number, both an F9 shortcut and an accessibility Press should produce exactly EVENT_VAL_CHANGED, then EVENT_COMMIT from the spin box, then EVENT_COMMIT from the button, and the spin box should hold the typed value. An accessibility Toggle should yield one EVENT_VAL_CHANGED and value 1. The combo box test should send Ctrl+X and Ctrl+V with their control-character texts and check that the emptied text takes the first entry and that pasted text completes.